The notepad mishandles text the learner file cannot store. Pasted text always goes through the tool-value decoder, and characters outside the file's code page (emoji, many symbols, other scripts) can arrive by typing, pasting or dropping, then be silently lost or mangled when saved. The pupil never learns that what is on screen differs from what is kept. Ordinary pasted text should arrive as it is. Any character the file cannot hold should turn into "?" at once, and the pupil should be told once. A hidden notepad that is shown again should show the notes of the learner loaded now.

Right now `mnuEditPaste_Click` takes the byte form `clipboard_.text()` and passes it through `decoded`, whether or not it is a tool value. `saveText` turns `currentText()` into the record with `NotepadText::toRecord` and saves it when it changed. Nothing checks that each character has a code page 1252 byte, so what the record gets can differ from the box without a word.

I will check the document itself, not each way text can get in. Typing, input methods, paste and drop all end up in `saveText`, which every change reaches, so a `keepOnlyWhatTheFileHolds` step at its start covers all of them. It walks `toPlainText()` and skips '\n'. It treats a surrogate pair as one character, so an emoji becomes one "?". It replaces from the end backwards so earlier positions stay valid, inside one edit block.

Those edits fire another change, so `replacing_` makes `saveText` return at once while they run. `toldOfReplacements_` limits the new `tell` hook to a single message, text 282. Callers need not supply `tell`. Paste decodes only what `ToolClipboardText::parse` accepts; other text comes from `unicodeText()` with CR and CRLF made '\n'. A `showEvent` override reloads the text when the window is shown by the program (not a spontaneous show), so notes follow the current learner.

Tests should pin down that one emoji becomes one "?", that é and ¾ survive, that the message comes only once, and that tool values are still decoded.